Code carried over from the older toolkit calls IsNumericText with only the text and a count, with no sign argument. That call form should work and give the same answer as asking without signs. Ports like "8000" and dotted addresses like "10.0.0.1" must still pass, and a sign or comma must still fail.

Today the helper test always calls IsNumericText(text, count, allowSigns), and every case names the sign choice explicitly. The older toolkit's callers pass only two arguments, and they expect the no-signs behaviour. The rest of this batch adds the older call forms alongside the current ones: PlayWaveResource by number, and SetShapeFile without a fallback size. So the two-argument form belongs here as well. It should be nothing more than the three-argument call with allowSigns false, not a separate check, so the two can never drift apart.

The test needs to pin down the cases those callers rely on. A bare port "8000" over its full length of 4 and a dotted address "10.0.0.1" over 8 should both pass without signs. "-1" and "1,2" should both fail. In the loop, every case with allowSigns false must then also be checked through the two-argument call and give the same result. That turns the loop body into a braced block. Cases that allow signs have no two-argument equivalent, so they are skipped for that second check.